When the clock is set back, a connected stream upstream that still owes answers is not treated as overdue until the clock catches up and the full idle limit passes again. It should time out at once, as the connect timeout and the expiry pass already do.

Right now `overdue` treats the two states differently. While connecting, a negative `now - openedAt_` already counts as overdue. Once connected, it compares `distance(now, lastHeard_)`, an absolute difference, against `IdleSeconds`. A backward clock step of d seconds therefore does not end the wait. If d is within the limit, the stream is not overdue, and its idle deadline is pushed out by about d while `now` climbs back past `lastHeard_`. If d is larger, it is overdue only because the gap happens to be big. Neither outcome follows the rule that a clock set back counts as time gone by.

I will compute the signed `quiet = now - lastHeard_` and report overdue when `owed_ > 0` and either `quiet > IdleSeconds` or `quiet < 0`. That mirrors the connecting branch. I keep the strict `>` so the full limit still has to pass, and I add a comment stating the rule. The `distance` helper is then unused, so I drop it.

Tests should pin down several cases for a connected stream. With `owed_ > 0`, one second behind `lastHeard_` is overdue, exactly `IdleSeconds` is not, and one more second is. With `owed_` at zero, a negative `quiet` is still not overdue.